If I move a wheel-base control while a profile is still loading (say I drag Overall or a user-effect slider after picking "Profile 2"), my setting can be lost. The load's records may overwrite it on screen, or the load's restart may put the base back to what it had stored, so the page and the base disagree. What I move during a load should stay where I put it. The rest of the profile should still load, the base should end up holding exactly what the page shows, and a later Apply should send my value. This must hold whichever order the base answers the load in.

Today a profile load posts each record it reads back to the page, and UpdateWheelBaseUI and UpdateUserEffectUI set every control from the record. A control the user moved in the meantime is simply overwritten. The load then writes what the page shows back to the base by calling SendWheelBaseConfig and SendUserEffects with BuildWheelBaseConfig and BuildUserEffects. It also restarts the base ("ARestart"), and the restart takes the base back to what it stored. If the write-back reaches the base before that restart, the restart undoes it. So there are two faults: the display loses the user's move, and the base can lose it even when the display keeps it.

The display side needs a record of which controls the user touched while the Loading flag reads "1". When a record is shown, it should fill the other controls and leave those alone. I will watch the common record controls, sMinForce, sMaxForce, edtQFactor and the user-effect value controls, and wrap both record updates so touched controls are skipped. I prefer this to cancelling the load or discarding the record outright, because the user asked for the rest of the profile and should still get it.

For the base, the write-back callback keeps its ProfileShown() guard. When nothing was touched, it sends the shown values just as it does now. When something was touched, it clears the touched set and asks the device to send those values before the restart. If they have already gone out, the device should send them again right behind the restart. Simply delaying the write-back until after the restart would not cover the case where the reads are answered first: the write-back then goes out before the "Load-" reply and the restart that follows it. I still need to check that the device-side helper queues correctly in both orders and does not restart twice.

I have three edge cases to cover. In the first, the base answers "Load-" before the reads. In the second, the three reads are acknowledged first (E3, E4, E5), a W05@7 goes out, and only then does the load's reply arrive. In the third, a user-effect control is moved instead of Overall, so both records get exercised. Clearing the touched set at write-back means a later, unrelated load treats the page normally.

The test holds replies after picking slot 7 and waits for four held replies, the load plus three reads. It then moves a control and either releases the reads one by one or releases everything at once. It waits for ARestart@7 and for loading to finish with a W05@7 after the restart, then lets things settle. The test must pin down several points. There is exactly one ARestart@7. The last W03@7 comes after it. The moved control keeps its value, 55 or 4000, while the untouched one takes the slot's 77 or 7000. The base's stored records hold TotalForceGain of the overall value times 100 and the matching DamperForce, and they equal the page's built records byte for byte.

Finally, an Apply after the load should put exactly W03@7 then W05@7 on the wire, with payloads equal to the stored records. That proves the user's value is sent and that no leftover write-back from the load follows it. I parameterise this as three named cases so each ordering failure shows up on its own.